Copying a live spectrum out for the panel's refresh is slow. The snapshot reads the bins one atomic load at a time, so a refresh takes about eight times as long as a plain copy. I want the snapshot to run at copy speed without giving up a consistent value for each bin.

Today spectrum_snapshot takes the shorter of the bins span and the output span. It then does a relaxed load of each Bin into out, one by one. The compiler never vectorises atomic loads, so this loop is the bottleneck of the panel refresh. When the build defines MDQ_BIN_ADD_IN_PLACE, I'd copy the bulk with unaligned 16-byte SSE2 loads and stores, four bins at a time. A scalar relaxed-load loop then handles the up-to-three bins left over at the end, and it still covers the whole range when the macro isn't set. I'm relying on each 4-byte bin sitting whole inside every 16-byte load, so each bin is read untorn, the way a relaxed load of it would read it. That only holds if Bin is laid out as a plain 4-byte int32. That's probably true under this build option, but it's worth a check. A plain memcpy would leave no such reasoning in place, so I'd rather spell out the loads.

The benchmark also has to change so it measures this path. The versions have to live in real atomic spectra, so I'd store g_tdc into dtdc for channels 0..kVersions-1 after fill(). handOver would then snapshot dtdc into a static buffer before PlotY, instead of plotting g_tdc directly. A test should pin down that the snapshot equals the stored bins. It should use lengths that aren't multiples of four and cases where out is shorter or longer than bins, so the tail and the min bound get exercised.